The per-station blade-element passes run slower than they should. Inside them, the Noting check records whether every value stays finite, but it does so with short-circuiting logic that puts branches into the hot loops. The per-station force computation also opens with its own early exit for stations inside the spinner. Both sit on the path that runs for every station on every pass. I want these passes to stay branch-light so the compiler can keep them fast. Numeric results must not change, the finiteness record must not change, and spinner stations must still contribute zero thrust and torque.

Today Noting::Value sets AllFinite from AllFinite && std::isfinite(value). Noting::Quotient chains the numerator and the quotient the same way. Short-circuit && means a conditional jump on each call. These helpers are inlined into the per-station passes, so every pass carries those branches, and that probably gets in the way of vectorising or streamlining the loops. I'll switch to AllFinite &= std::isfinite(...). Quotient will get two separate &= statements, one for the numerator and one for the quotient. The result is the same boolean AND, but without the early exit. The calls have no side effects, so evaluating both is harmless. A comment on the struct will explain why & is used there, so nobody "fixes" it back to &&.

Forces currently starts with the i <= c.SpinnerStations early return that zeroes dT and dQ. I'll move that test out to the caller. In Element, Forces is called only when i > c.SpinnerStations, and dT and dQ are zeroed otherwise. The spinner bound keeps exactly the same meaning. Forces then becomes straight-line work for stations outside the spinner, and its comment should say that this is a precondition now. LookUp and working.Written still run for every station, as they did before.

Any other caller of Forces also has to guard the spinner stations itself. The batched passes are the likely case. I still need to check each call site. If one is missed, spinner stations will produce nonzero forces. Tests should check three things. Stations at or below SpinnerStations must give zero dT and dQ through both Element and the pass path. A non-finite numerator, and a finite numerator with a non-finite quotient, must each leave AllFinite false. After one non-finite value, AllFinite must stay false.